Today --frames accepts only frame numbers in the forms A, A-B or A-BxSTEP. That makes users work out the composition's last frame and convert seconds to frames themselves. Users want to write "to the end" (A-), "all", and times in seconds such as 2.5s or 0s-4s, with 0s-4s covering exactly four seconds of frames. --set-end-frame should likewise accept a frame number marked with f (48f) as well as seconds. The help text needs to describe all of this.

The help for --frames currently describes only "A[-B[xSTEP]]" in frame numbers, and --set-end-frame only TIME in seconds. Parsing is moving to a time-aware reader that takes the composition, since "all", "A-" and seconds can only resolve against its frame count and rate. There is a shared time reader where a bare number means seconds or frames depending on the option, with an "s" or "f" suffix saying which. So --set-end-frame keeps bare numbers as seconds and adds "48f". On --frames a bare number stays a frame number, and a fraction without "s" is refused. The subtle case is a time that ends a range. Taken as an instant it would include one frame too many, so it ends the range with the frame before it, and 0s-4s at 24 fps gives frames 0 to 95. The help has to say that.

In this file I only rewrite the two help strings and the --frames type_name, to "A[-[B]][xSTEP]|all". Range checks against the composition move into the parser and out of the job check. Its error text lists the forms and the composition's span. Tests should pin "all", "A-", mixed forms like 1s-48, the end-before-time rule, and rounding tolerance at 100 fps.